The job lock opens and locks its lock file straight through a raw POSIX descriptor, and it works out the lock path the same way. So its file handling cannot be swapped out, and it cannot be tested without touching the real disk. It should use the same pluggable file-system layer that the rest of the file code is moving to. Existing callers should keep working unchanged.

Today CJobLock holds an int fd, set to -1 when no lock is held, and Held() checks for fd >= 0. JobLockPath builds the path with no way to supply a file system. Other file code is moving to the IFileSystem interface from platform/file_system.h, each with a NativeFileSystem() default: CStdioFileEx, DebugLog, CRunLog, the settings and summary functions, and ReplaceFile. The lock is one of the places still left on raw descriptors. I will follow the pattern already set there. The constructor becomes explicit and takes IFileSystem& defaulting to NativeFileSystem(). The lock stores that reference and a FileHandle, and Held() reports file.IsOpen().

JobLockPath gets the same defaulted parameter, so current callers still compile. I still need to check what it does with the file system internally. Copy is already deleted, which matters now that the class holds a reference. The source file has to be rewritten so that open, flock and close go through fs. TryLock must keep its documented behaviour, including the case where it goes ahead unlocked and still returns true. Unlock must close the handle so that Held() turns false. Tests with a fake file system should pin down three things: Held() after a successful lock and after Unlock, TryLock's return when the lock cannot be taken, and that JobLockPath asks the fake rather than the disk.